Breaking furniture earns the player nothing right now, so smashing it gets no recognition in the carnage score. Each piece of furniture should add to that score exactly once, when it breaks, and a piece already broken should not score again.

Right now Furniture::takeDamage just forwards to applyDamage, and breaking a piece has no effect on scoring. Walls are getting a carnage award when damageTile destroys them, so furniture should get one too. The obvious spot is takeDamage itself, since every hit passes through it. The risk is scoring more than once: several hits can land on the same piece in one frame, or it can keep taking damage after it breaks. So I capture `dead` before calling applyDamage and award only when it flips from false to true. Checking `dead` alone after the call would pay out on every later hit.

I call UI::getInstance()->addCarnage(50, "Furniture smashed"), which needs the screens/UI.h include here. A test should deal enough damage to break a piece and then hit it again. The score should rise by 50 once and not change on the second hit. A non-lethal hit should add nothing.